When a noisy line drops the leading "%" or "$" of a controller answer, the command doesn't see an answer at all. It waits out the whole deadline, and then either refuses what came or takes it, depending only on the late-answer rule. A good answer that lacks only its first character should count as soon as it is whole. A wrong one should be refused right away, over both serial and TCP. A marker split across two reads must not be misjudged. The command table should also state this rule, and its rows should be readable without counting columns.

Today each command is a positional CommandRow initializer with up to eleven values: pre-send kind, passes, seconds, port check, TCP copies, minimum characters, marker, wait seconds, wait form, late-answer rule and after-answer passes. A comment above the namespace lists that column order. The marker field's comment says the count starts from the first marker, and "none" means from the start. In the wait code, answerComplete first requires bytesWaiting to reach minChars. When the marker is absent from the waiting text, it returns lastPass. So an answer whose "%" or "$" was lost is never complete before the deadline. On the last pass it is either dropped (Rejected) or read (Used), and every such exchange costs the full 1 to 5 seconds.

The fix to the timing lives in answerComplete. If the marker is found, count from it as before. If the text ends with a proper prefix of the marker, such as "$Z" of "$ZW", the marker is probably still arriving, so keep waiting. Otherwise, treat the text as an answer missing only its leading character, complete once it holds minChars − 1 characters. The caller then judges it, good or wrong, at once. The lastPass argument goes away, since the deadline no longer decides this case. An empty marker still counts from the start against the full minChars.

In this table, the semantic change is the marker comment: a text without the marker is counted from its own start. I'm also rewriting the rows with designated initializers. Eleven positional values invite silent shifts: a 1 meant for tcpCopies can land in preSendSeconds and still compile. Designators name each value and let every row leave out what matches the defaults, which are drain-and-yield, no pause, one copy and strict wait. That makes the Drain alias unnecessary, while YieldOnly stays for program mode. The header comment then only needs to say that omitted fields keep their defaults. I considered keeping positional rows with a refreshed comment, but the comment was already the thing that had to stay in sync by hand.

Edge cases in the conversion: designators must follow declaration order, which means preSend, preSendPasses, preSendSeconds, portCheck, tcpCopies, minChars, marker, seconds, form, late, afterAnswerPasses. Each row must keep exactly its old values. ClockFrame keeps preSendSeconds = 1, ProgramAck stays Inclusive with a 1-second wait, and RelayTest keeps 100001 after-answer passes. For the percent-framed rows I spell out late = Rejected even though it is the default. That keeps the contrast with the record devices' Used visible in the table.

For the wait logic, the delicate cases are stray bytes before a marker, a marker cut between reads, markerless text one character short, and markerless text with the wrong letters. Those wrong letters must reach the caller so it can refuse them, rather than being held until the deadline. Rejected-late handling on the last pass stays where it is in AwaitAnswer. The wait test's row tuple needs a marker column, and the existing rows need "" or "%" filled in.

Tests should pin down when each case ends, not just what it returns. A whole markerless answer returns on the pass it arrives. One character short runs to the deadline. A cut "$Z" followed by "W001O!!" yields the joined text when the rest arrives. At the command level, each record, relay and device-clock command, plus the program acknowledgement, should be run over serial and TCP with answers lacking their first character. Good answers should be accepted and wrong ones refused, both around their arrival time rather than at the deadline.